The struct `TCommandSpec` only records a command byte and its request and reply payload lengths, yet its name reads like a whole protocol specification. The hook alias `TFrameTrace` reads like a trace record, not a callback. Rename both so readers of the command classes see what each one holds.

Today every command class, such as `TCPPCommandConnect` and `TCPPCommandReadDSEG`, declares a `static constexpr TCommandSpec kSpec`. This source file repeats those as out-of-class definitions, which C++11/14 needs for any static constexpr member that is odr-used, for example when `TCPPCommand::Exchange(const TCommandSpec &)` binds a reference to it. The struct's fields are `Command`, `RequestLength` and `ReplyLength`, which together describe the frame layout. I'm renaming it to `TCommandLayout` rather than keeping the name and adding a comment. A type alias from the old name would leave two names in circulation, so I'm not adding one.

This is a rename only. Every declaration of `kSpec` in the header, the definitions here, and the `Exchange` overload in its declaration and definition all have to switch together, or the definitions won't match the declarations. The member name `kSpec` stays the same. In the same step I'm renaming `TFrameTrace` to `TFrameTraceHook` in `SetTrace` and `FTrace`. Other callers of either name probably exist and still need a look. There is no behaviour to test beyond a clean build, with the existing exchanges working as before.